Differential evolution draws random numbers but accepts no seed, so its fits do not repeat from run to run, and a seed passed along with it quietly changes nothing. Callers, including the Python side, have no way to learn which fit methods behave like this. The core should report that set so callers can warn or refuse rather than give a false promise of reproducibility.

Today the method table, kMethods, pairs each name with a runner lambda and nothing else. The differential_evolution entry passes only o.de_evaluations, with no seed, while the other methods read their own options. Nothing in the table records that a method is random yet unseeded, so anything that wants to tell users "your seed is ignored here" would have to hard-code the name "differential_evolution" somewhere else. That drifts as soon as a method is added or gains a seed.

I will put the fact on the table itself: MethodEntry gets a bool that defaults to false, set true only on differential evolution. A new unseeded_fit_methods() walks kMethods and collects the flagged names in table order, the same way fit_method_names() builds its list. It returns a vector and not a fixed-size array, because the count is not a compile-time constant. The header declares it, and the Python binding exposes it as _unseeded_fit_methods, returning a tuple next to _fit_methods. The default of false keeps every other aggregate initializer valid without edits. A test should pin down that the result is exactly differential_evolution, and that every name in it also appears in fit_method_names().